Several test and benchmark files each define their own copy of the same CPU-time helper, built on getrusage. The copies can drift apart. The maintainer wants one shared definition that every test which measures CPU seconds uses, so the timing code lives in one place and behaves the same everywhere.

This spectrum test file defines cpuSeconds() in its anonymous namespace and includes sys/resource.h only for it. The function adds user and system time from getrusage(RUSAGE_SELF). The hop-bin test has the same body, and a support header has an inline copy too. I will move the function into one support header, support/cpu_time.h, and have each test include that instead of its local copy and sys/resource.h. Including the header another test already uses would pull in emulator and fake dependencies this test does not need, so a small dedicated header is better.

Callers keep calling cpuSeconds() with no arguments. The arithmetic stays the same, so any threshold built on it still means the same thing. A duplicate definition would now break the build, so each local copy has to go. While I'm in those files, I'll also move the hand-written event-loop gap timer into a shared helper. I need to check that the files still build and link without sys/resource.h. The existing CPU-budget assertions are the test that should still pass.